When a script hits an error in the manager window, all the user gets is the script's alert. Nothing says which file and line failed or why. Each script's row in the list should show where and why its last error happened, so the user can go to the faulty line without guessing.

Today MainWindow has no way to receive a script error. The model's tooltip shows either the cell text or, on the failed state cell, the run error, but never a position. The engine environment now reports errors with file, line, statement and an English reason, but it does so on the worker thread. So I need a UI-thread entry point, recordScriptError, that builds "FILE:LINE: error: REASON" and stores it on the matching row. When the file is empty, only "error: REASON" is stored. The statement text is left out of the tooltip on purpose. Rows are found by scanning the model for the instance with that script id. I don't rely on instance->row here, because the id is all the callback carries, and a row may no longer exist by the time the queued call runs.

The main program has to queue the call with QMetaObject::invokeMethod instead of calling it directly. The model needs setLastError and lastError, and the error text goes into the tooltip on top of the cell text, not into the display text. The test should check three things: the tooltip becomes the old tooltip plus a newline plus the error line, other rows stay empty, and DisplayRole is unchanged.